The renderer cannot take a FLAC input through standard input ("-") or a FIFO. libsndfile's FLAC decoder needs to go back to the start of the stream, and a pipe cannot. This holds for FLAC without a length and FLAC behind an ID3 tag too. Piped inputs should render the same bytes as the same file read from disk. WAV and AIFF through a pipe should keep working as they do.

The header comment for AudioReader says it streams a file block by block and gives FractionRead as negative for a pipe or a device. It says nothing about "-" or about FLAC over a pipe. libsndfile reads the first 12 bytes to tell the container. For FLAC on a file it then seeks back to the start, and skips an ID3 tag by seeking too. On a pipe that seek fails and the decoder starts inside the header and loses sync. WAV and AIFF carry on from the bytes already taken, so they can still be read as they come.

I want to peek at the first four bytes without taking them, using tee(2) into a scratch pipe. When they read "fLaC" or start with "ID3", I copy the rest into an unnamed tmpfile, rewind it, and read it as a file. When the peek is not possible or says nothing, the copy decides. Reading the whole input into memory is the other way to do this, but it costs too much. For a pipe read through the copy, FractionRead probably works from bytes again. Only a pipe read as it comes and a device stay negative, so the comment needs updating. The test should render clip.flac, a FLAC with its length zeroed, FLAC behind an ID3 tag, WAV and AIFF through "-" and a FIFO, and compare the output bytes with the render from disk. It should also cover an empty pipe.